The test double that stands in for the Tarn engine in the adapter tests cannot see several things the adapter now hands to the engine: a task's mirror URLs, its block-list SHA-256 digest and its size cap. It also cannot see the process-wide sharing settings (the lookup server, the peer listen address and port, the seeding time and the upload limits) or the failure reason a task ends with. As a result, tests cannot check that the adapter passes these through correctly, or that the next task starts clean. The double should record all of them so the tests can assert on them.

The double today records only the URL, the file name, the port and the user ID, and it counts live tasks. It defines `TarnSetLookupServer` as an empty function. It does not define `TarnAddMirrors`, `TarnSetBlockListUrl`, `TarnSetSizeLimit`, `TarnSetPeerListen`, `TarnSetSeedSeconds` or `TarnSetUploadLimit` at all. The adapter now declares the per-task setters as weak symbols. When the adapter calls a setter that is missing, the call either fails to link or, through the weak declaration, resolves to nothing. Either way the tests learn nothing about what the adapter asked for. Also, when a scripted run ends, `Run` writes only the state word into the status block. A test that wants to tell a size-cap failure apart from other failures needs the failure code at `TARN_STATUS_FAILURE_OFFSET` too.

The per-task values belong on the task itself, as they do in the engine. I give `TarnTask` a mirrors vector, a block-list digest and a `sizeLimit` that defaults to -1. The setters only write into the task. `TarnDownloadUrl` copies them into globals (`g_mirrors`, `g_blockListSha256`, `g_sizeLimit`) under `g_mutex`, next to the URL and file name. Capturing at download time, not at set time, matters. The test wants the second run on a fresh task to report no mirrors, an empty digest and -1. Because each new task starts with these defaults, and the download overwrites the globals with them, that falls out naturally. If the setters wrote the globals directly, the previous task's values would leak into the next assertions.

`TarnSetBlockListUrl` takes a URL and a digest. The adapter only ever names the list beside the file, so it passes no URL. I make the double return 0 when a non-empty URL arrives. That way, if the adapter someday passes one, a test notices rather than the call being silently accepted. A null digest is stored as an empty string.

For sharing, I keep one `Sharing` struct and a lookup-server string as globals behind the same mutex, since these settings are process-wide in the engine as well. `TarnSetPeerListen` returns 1, with no attempt to mimic the real engine's refusal once its server runs. The tests only need to see what was asked. Null strings become empty. The new factory test runs in an `EXPECT_EXIT` child because the in-process choice sticks for the process. The double's globals then live only in that child, which is fine. Accessor functions return copies under the lock, matching the existing `LastUrl` style. The `Sharing` struct itself, with its `listenAddress`, `listenPort`, `seedSeconds`, `uploadBytesPerSecond` and `uploadConnections` fields, probably needs declaring in the double's header, along with the new accessors and the script's `failure` field.

Writing `script.failure` sits inside the same branch that writes the state. That way the failure is reported exactly when a status is reported.

The tests should pin down several things. The first task's mirrors, digest and size cap reach the engine verbatim. The size-cap test expects 1234, and then expects -1 after `SetSizeLimit(0)` on the next run. This probably means the adapter treats 0 as "no cap" and does not call the setter, which I should check in the adapter. A following task shows none of the first task's values. The sharing settings from `UseEngineInProcess` arrive intact. Finally, a scripted failure code can be read back, so that an over-size file is distinguishable from other failures.